The export dialog works out beforehand whether the written file gets flattened over white, and it does this separately from the export itself. That guess can disagree with what the export actually does. The export should report whether it flattened, so the notice is always accurate. Deciding whether a picture streams row by row should also be a plain yes/no, not a callback.

Right now start_export calls flattens_transparency on the loaded picture and the format type before the job runs. The real decision happens later, inside export_full_size, so the two can drift apart. export_full_size returns only an ExportEnd, so there is nothing else for the worker to read. PictureJob::streams is a std::function that is given the RowPictureInfo, and callers decide from the header. I'm turning it into a bool meaning "may stream". The job itself then applies the rules on orientation, faces, preview and output type, and job_streams_file can answer ahead of time.

export_full_size will take the job as const and return an ExportOutcome carrying end and flattened. Every call site has to change: run_worker and the benchmark, plus these tests, which compare `.end` against ExportEnd::cancelled or ExportEnd::written. In this file, the run helper now just assigns in_rows to job.streams. The cancel tests should still show that a cancel during streaming leaves the folder as it was and sets no error. A test on flattened for a transparent picture written as JPEG would be worth adding.